The sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped more narrowly than needed. Include groups are out of order, with Qt headers placed ahead of standard headers in one file. Trailing comments are not aligned. The code should be reformatted so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the CLI link file, the includes for QCoreApplication, QEventLoop and QTimer sit above cstdlib, memory and ostream. The formatter wants them sorted into one block, which puts them after the standard headers. The ParseLinkOptions declaration also wraps earlier than the column limit needs: CliLinkOptions* fits on the line with the direction parameter, and only std::ostream& err has to move to the next line. Likewise, the "offering … records" message in RunConsoleTransfer can carry " (Ctrl+C ends)" on its first line, so std::endl goes alone on the continuation. This is whitespace and ordering only. The streamed text, option parsing and event loop handling stay exactly as they are.

I am doing this by running the formatter rather than editing by hand, so the same rules apply everywhere. The other files get the same treatment: over-long signatures are split, short bodies are joined onto one line, trailing comments in PortSettings are aligned, and the baud-rate table columns are realigned. Reordering headers could in principle expose a hidden include dependency, so the build has to pass. The existing tests should pass unchanged. The real check is that a second formatter run reports no differences.